When the VPN adapter is deleted under a live tunnel, the kernel takes all of that device's routes with it. Our route table does not know this. When it then removes each route it reports "Unable to delete VPN route … from system" as an error, and every route the server pushes afterwards fails with its own error line. The error log fills with failures that are not real.

We want routes that went with the adapter to be reported once per removal, as information, with a count. Later adds should be refused with a single line. A route deleted by someone else while the adapter still exists should remain an error, and routes through other devices must not be affected.

Today `VpnRouteTable::add` calls `addSystemRoute` for any route with a gateway. On failure it logs "Unable to add VPN route a.b.c.d/m gw g to system" with `errno` and returns false, once for every route. Removal goes through `dropSystemRoute`, which logs "Unable to delete VPN route … from system" when the system delete fails. Neither path asks why the call failed. Once the interface is deleted, the table has no way to tell "the route vanished because its device vanished" from "someone removed our route". So a single `ip link del` produces one error per installed route, plus one error per route pushed later.

The error code alone does not separate those two cases well. Deleting a route that is already gone fails the same way whether the device exists or not. What does separate them is whether the interface is still there. I plan to ask the IP helper for the link's MTU and treat `kIpHelperNotFound` as "adapter gone". I'll remember that answer in a flag, so that later adds skip the system call and use ENODEV instead of a stale `errno`. I'll only ask after a failure, so the normal path costs nothing extra. A second flag makes sure the refused-adds line is written only once: "Unable to add VPN routes to system: the adapter (interface N is gone)". On the removal side, a removal call that finds the adapter gone should add up how many of its routes disappeared and log one informational line: "N VPN route(s) went with the adapter (interface N is gone)".

This affects the existing unit tests. They run against the fake IP helper, and an index it has never heard of will probably answer NotFound to the MTU lookup. That would make every ordinary failure look like a missing adapter. So the fixture's SetUp has to give interface `kIfIndex` an MTU of 1500 so the adapter exists. The existing failure tests then keep their current error text.

The new behavior really depends on what the kernel does, so the test should use a real network namespace through the netns fixture. If no namespace can be created, it should skip. The setup is two taps, each with an address, and a table for each built on `systemIpHelper()`. The first table gets three routes for one connection and one route for another. The second table gets a single route.

First, delete one route by hand while the adapter still exists. That removal must still produce the "Unable to delete VPN route" line at error level. Then remove the tap. After that, `removeConnection` on the first connection should succeed and log "2 … went with the adapter". That is 2 and not 3, because the route deleted by hand is already out of the table. Three refused adds should yield exactly one line. Removing the last route should log "1 …". The test should assert the exact sequence of three lines, that both "went" lines are `kLogInfo`, and that the table ends up empty.

Finally, the other device's route must still be in the system table exactly once, and its own table must remove it cleanly. That shows the adapter-gone state belongs to one table's interface and does not leak into another. The end-to-end test will probably also need updating: after `ip link del` it should expect the tunnel to end with its own line and no "Unable to delete VPN route" in the error log. That is worth checking alongside this change.